The view painter can keep a picture of any view whose layer asks to be rasterized and composite it while the view's display generation stays the same. The switcher's cards opt in. The cost is extra state per view, eviction rules and pixel-alignment logic, and a test whose only job is to check that the kept pictures match in-place painting. I want this caching removed from both the painter and the layer API, so that every view, cards included, is simply painted in place on every paint.

Today `paintView` takes a shortcut for a view whose layer's `shouldRasterize()` is set, provided it has no rounded mask and doesn't mask to bounds. In that case `paintRasterized` runs, and it works only when the device transform is pure scale with equal x and y ratios. It keeps a `Raster` per `View*` in `rasters_` and repaints it when the view identity, `displayGeneration()`, pixel ratio or sub-pixel fraction changes. Otherwise it copies the picture at whole device pixels. `paint()` prunes these entries when the view has expired, or when there are more than 32 and the entry wasn't used by the previous paint. Whether the output is right depends on `displayGeneration` catching every change in the subtree. It also depends on `weak_from_this` and on the fractional-offset arithmetic. That is a lot of surface for what is probably a modest saving, since off-screen views are already culled and a panel costs only what its on-screen cards cost.

I'll remove the kept-picture path completely rather than narrow its conditions. That means taking out `paintRasterized`, `Raster`, `rasters_` and `paints_`, the pruning loop and the header comment paragraph, along with `Layer::shouldRasterize`/`setShouldRasterize` and their field. The call in `SwitcherHUD::makeWrapper` has to go too. Rounded-mask and opacity handling in `paintView` stays as it is. The `KeptCardPicturesPaintAsTheCardsInPlace` test loses its purpose, so I'll delete it. The remaining painted-output tests should still pass unchanged. I also need to check whether anything else calls `setShouldRasterize`, and whether `displayGeneration` still has other users.